Before an output carries photos out of the Photo Protector, we ask the user a question, but each output writes that question as its own hard-coded English text. The Email-Sized Photo Album has its own literal question, and the Autorun CD passes its name as a plain string. This means the questions cannot be translated through the string table, and the same question can be worded differently from one output to the next. The Protector questions and output names should come from the string table, with one wording shared by every output.

Today CreateEmailAlbum checks AlbumIsInProtector and shows kEmailProtectorQuestion, a literal paragraph local to this file, in a Yes/No box with No as the default. If the answer is not IDYES, it returns -3. CreateAutorunCD calls OfferAlbumPassword with the literal "Autorun Photo Album CD", and OfferAlbumPassword builds its own English sentence around that name. Both questions say the same thing about photos leaving the Protector, but neither text can be localized, and other outputs would each copy the wording again.

The string table that RegisterCreateStrings fills is where these texts should live. It will hold a password question and a plain (no-password) question, each with %s for the output's name, and each output's name will be its own string number. OfferAlbumPassword will then take a uint32_t name id instead of a std::string. A new ConfirmPlainProtectorOutput will cover outputs that cannot have a password, such as the e-mail album. It takes a QWidget owner so that outputs without a CMainFrame can use it too.

In this file I drop kEmailProtectorQuestion, call ConfirmPlainProtectorOutput with IDS_OUTPUT_NAME_EMAIL, and pass IDS_OUTPUT_NAME_CD to OfferAlbumPassword. The e-mail question must still come before the dialog opens, and cancelling must still return -3. The plain question uses the name twice, so the fill needs both placeholders. The old e-mail box defaulted to No; I need to check that the new helper keeps MB_DEFBUTTON2. A test should pin the filled texts for the e-mail and CD names, and that answering No to the e-mail question returns -3 before the dialog appears.